Today a player can check guesses against the word as fast as they can send lines, and can open several connections from one address to go faster, so a word list can be run through quickly. Guessing per address should be limited to about human typing speed. Lines over the limit should still show as chat, but they should not be checked or scored.

Right now Game::CheckGuess compares every line from a player who has not found the word, counts it, and scores it, with no limit on rate. Connections are capped per address, but the cap still leaves room for several connections that each guess freely. So the limit has to be keyed by the player's address, not by slot or connection. Otherwise those connections simply split the load. I'll hold a std::map from address string to TokenBucket in Game, using the TokenBucket from the rate_limit header. I'll add GuessBurst and GuessRate settings next to the drawing ones. When a Take fails, the line comes back as not a guess, which makes it chat.

A few edge cases. Players who have already found the word are only chatting, so their lines should not draw from the bucket. The buckets should be cleared when a new round starts, so one round's spending does not carry over and the map does not keep growing. Tests should check three things: a burst beyond GuessBurst from two slots sharing one address turns the extra guesses into chat even when one is correct; guessing works again as tokens refill; and a new round gives a full bucket.